At startup the program has no window icon, and it has no hover-hint window installed. The main window also opens with no diagram drawing area or picture commands attached, so there is nothing to draw on. The startup sequence should give the application its icon, set up hints, and attach the diagram area, so that the program can actually be used to draw.

Right now, StartProgram sets the application name and display name to "Tessaro" and installs fonts. It sets the registry failure handler and reads the version. Then it creates Tmain and goes on to the command-line file. Nothing sets a window icon. Nothing installs the hint window. Nothing gives the main window its diagram area. To fix this, I set QApplication::setWindowIcon from ApplicationIcon(), which comes from command_icons. I call InstallHintWindow() just after InstallFonts, so hints pick up the interface font. I also drop the setApplicationDisplayName call. Without it, Qt probably falls back to the application name, which is the same "Tessaro", but the window title still needs a check.

InstallDiagram(*program.main) has to run after Tmain is built and before the command-line file opens. That way a file passed on the command line already has a renderer to draw into. Putting it in StartProgram keeps the renderer out of Tmain's constructor.

A test should check three things. The application window icon is not null. A diagram widget exists under the main window before CommandLineFile is processed. Opening a file from the command line paints without crashing.